Building the auxiliary tree is slow when a load has many distinct first- or second-level values, such as thread names that are nearly all different. Each record then pays for general-purpose hash-map work. The text is measured and hashed again on every lookup and again on every insert, and every entry is allocated separately. Loading a table should cost about the same per record whether there are a few distinct values or many. The tree must keep the same contents and arrival order, and the same lookups from outside.

Today KxAuxTree keeps two std::unordered_map indexes. index1_ maps a string_view of the node's own text to a KxAuxNode1. index2_ maps a ChildKey of parent pointer and string_view to a KxAuxNode2, hashed by ChildKeyHash. Add calls Find1, which builds a string_view, so it runs strlen and then hashes the text. On a miss, NewNode1 emplaces into index1_, which hashes the same text again and allocates a map node. The second level goes through the same steps with Find2 and AddChild. With many distinct values nearly every record misses, so a record can pay for two hashes and an allocation per level.

I will put both levels into one open-addressing table of slots. Each slot holds the 64-bit hash, an owner, the text pointer and the node. The owner is null for the first level and the parent for the second, so one table serves both. Parents are never null, so a first-level key can never match a second-level key with the same text. A probe reads one slot and calls strcmp only when the hash and owner both match. The hash is computed once per level in Add and passed down to Find1/Find2 and NewNode1/AddChild. Growing reuses the stored hashes, so no text is hashed twice. I prefer this to keeping unordered_map with a precomputed hash. The map would still allocate per entry, and a single flat table avoids that. The hash is FNV-1a over the bytes, then the owner is mixed in and a finalizer spreads the bits. That matters because the slot comes from the low bits under a power-of-two mask.

The table starts at 64 slots and doubles before it would become more than half full. A miss therefore usually ends after a probe or two. Since the size stays a power of two, the mask works. A slot is free when its text is null. An empty field still has a non-null text, because KeepText returns a copy. An empty string is therefore a valid key, and a hash of zero is harmless. The text stored in a slot must be the node's own copy, never the record's, because records move inside their blocks. Insert assumes the key is absent. Add only inserts after a miss, which keeps that true. Reset has to clear the table back to its starting size.

One shortcut follows from the layout. A first-level node whose count is zero has no children, so Add can skip Find2 and go straight to AddChild. That saves a probe each time a new parent gets its first child.

The header loses the string_view and unordered_map includes, ChildKey and ChildKeyHash. It gains the nested table class and a static Hash. The private signatures pick up the hash argument, and FindNode computes the hash for its lookup. FindChild probably goes through Find2 as well, so it still needs a look to make it pass a hash from Hash(node, text). Any other caller of the old Find signatures needs the same treatment.

A test should pin down that the shared table keeps levels and parents apart. A second-level text such as "x" must not find the first-level "x". The same child text under two different parents must produce two children. Repeated pairs must add nothing. Empty texts at either level must work. The test should check the order of first-level nodes, each node's child count, and the child texts in arrival order. The existing many-distinct-values test should keep covering growth.